The file that builds the test screen of cards has drifted from the project's formatting. The continuation lines of the title's constraint list sit one column off from the first element, and the left/right ternary for each card's column runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour.

In buildScreen, the list of title constraints starts right after the opening brace with the top constraint. The centerX and height entries on the following lines are indented one space further than that first entry, so they do not line up. Inside the card loop, the entry that picks `c.left()` against `r.left()` with 20 for column 0, or `c.right()` against `r.right()` with -20 otherwise, sits on one long line. That line is wider than the wrapping used elsewhere. The solver tableau and Row are being reworked alongside this, and this screen probably drives the layout that exercises them. The only need in this file is to bring it in line with the formatter so the work around it stays readable.

I am changing whitespace only. I pull the two continuation entries back so they sit under `t.top()`. I break the ternary before the colon, with the second branch aligned under the first. The constraints, their constants, multipliers and order all stay as they are. No test needs to change: the screen should build and lay out exactly as it did before.